The main-queue hooks are declared twice: the dispatch header defines its own Task alias and declares isMainQueue and setMainQueueExecutor, while velmora/platform.h is documented as the place for the host executor. Hosts should find one authoritative declaration, with no duplicate or conflicting one.

Right now the dispatch header defines `Task` as `std::function<void()>` and declares `isMainQueue()` and `setMainQueueExecutor(std::function<void(Task)>)` itself. The doc comment on `mainQueue()` already points readers to velmora/platform.h for the executor. So the host-facing hook lives in two places. If platform.h declares the same functions or its own `Task`, that is a redundancy at best and a conflicting redeclaration at worst, probably the platform layer's version. I'll make platform.h the single owner. The dispatch header will include it and keep only a short comment saying where `isMainQueue` and `setMainQueueExecutor` are declared.

I'm dropping the local `Task` alias, so `Queue` and the rest of this header have to pick up `Task` from platform.h within the `velmora::dispatch` namespace. That needs a look: does platform.h put those names in that namespace or in another one? Any caller that spells `dispatch::setMainQueueExecutor` must still compile. A test should install an executor through the platform.h declaration and check that `isMainQueue()` is true inside a `mainQueue()` task and false outside it. It should also check that passing an empty function restores the library's own main thread.